The screenshot program captures the main window, the wizard, the run windows and the first-steps pictures, but it has no pictures of the step-4 table-linking windows. Those windows use pop-up menus, including submenus, and their table lists now draw row counts and linked tables in their own way. The documentation needs fresh captures of step 4, taken with the same look and the same handling of open menus as the other screenshots. Without them, users read about step 4 from pictures that are missing or out of date.

In the screenshot program's main file, two helpers live in an anonymous namespace. One is comMenuAberto, which draws a grabbed menu over a window's picture at a given origin. It pops up the optional submenu beside the item that opens it, grabs it, closes it again, and widens the canvas when either menu drops past the window's edge. The other is salvarMenuFlutuante, which opens a context menu at a point of a widget, grabs the widget, composes the image with comMenuAberto and saves it. Being file-local, neither helper can be reached by any other screenshot unit. salvarMenu, which captures the main window's menu bar menus, calls comMenuAberto and has to keep working.

I want the step-4 captures in a unit of their own, next to the wizard, run and first-steps ones. The step-4 frame has context menus on its table lists, so that unit needs the same composing and saving. Copying the helpers would let the two versions drift apart in small things: the 50 ms wait, the -4 pixel submenu offset, the white fill of the widened canvas. So I move both helpers into the shared capture support, the header that already declares salvarJanela and assentarJanela. I declare them there, with a forward declaration of QMenu, and drop them from this file. salvarMenuFlutuante keeps its nullptr default for the submenu. The definitions will probably sit in the capture support's source file, which still needs a look to be sure it already includes QTest and QPainter.

In main, I call the new salvarJanelasEtapa4 after the run windows and before the first-steps pictures, while Firebird is still up. The step-4 frame's entry code reads the context snapshot and the catalog, so the database must not be shut down before those captures are taken. I also include step4_screenshots.h. Whether salvarJanelasEtapa4 takes the folder, as salvarJanelasExecucao does, or reads pastaCapturas() itself is a choice for that unit. I plan to give it no argument.

Edge cases for the composing code: a submenu pointer of nullptr must skip the submenu grab. The submenu has to be hidden again so that the next capture starts clean, while the main menu stays open for the caller to close. Menus that overflow the window need the widened canvas. A check should make sure salvarMenu's main-window menu pictures come out as before. It should also confirm that the step-4 pictures show the struck-through linked tables and the green "(0)" and red counts drawn by the new list delegate.